The design-file reader and writer only handle two-level parameter files and three-level files. Cluster designs measured over periods (repeated measures across time) cannot be loaded from or saved to a design file. They should be, so that such designs survive a save and reload like the others.

Today readDesignFile reads the text once and uses its first line to decide between a two-level parameter file, which goes through its record, and a three-level file. The header of this interface describes exactly those two kinds. designFileText writes a held NestedDesign as one of the same two. A cluster design over periods has no file kind, so it cannot be round-tripped.

I want to add a third kind, recognised by the first line like the three-level one, rather than folding periods into the three-level format. The two-level path stays as it is, including FileError on a malformed count. Any fault in a file of the newer kinds also throws FileError. The declarations stay the same and only their comments widen; the parsing, the writing and NestedDesign probably need work elsewhere. Tests should write then read back a period design and get an equal result. They should also check that a broken period file throws FileError and that existing files are still told apart correctly.